Archives written by Info-ZIP often store UTF-8 file names without setting the UTF-8 flag bit. We read every unflagged name as GB18030, so such names come out garbled: a folder "录/" and the file "录/a.txt" cannot be listed or extracted under their real names. Unflagged names should still be read as GB18030 by default. When the bytes are not valid GB18030 but are valid UTF-8, they should be read as UTF-8. Flagged names stay UTF-8. Bytes that are neither should still decode as GB18030, with replacement characters. This matters because users open these archives and expect readable names and working extraction.

Today a name without flag bit 11 is decoded as GB18030 and a flagged name as UTF-8. That is why the Info-ZIP test, UntouchedNamesKeepTheirBytes, only checks that three entries exist and not what they are called. The bytes e5 bd 95 for "录" do not form a valid GB18030 sequence, so the current decode yields replacement characters instead of the name. Writing already keeps the raw bytes intact, and the byte counts in the test confirm that, so only reading has to change.

I want one decoding routine that both the directory reader and the tests can call directly with bytes and flags. I will expose it in the KAR namespace as DecodeEntryName. The rule is: flagged means UTF-8; unflagged means GB18030 unless that decode fails, and then UTF-8 if the bytes pass as UTF-8. I could detect failure by checking the result for U+FFFD, and that looks tempting, but it is wrong. GB18030 can encode U+FFFD itself, as 84 31 a4 37, and those bytes must decode to that character rather than fall through to UTF-8. So the test has to come from the decoder's own error state, not from the text it produces.

The existing normalisation must also go through the same function. A backslash becomes a slash, and a name is cut off at an embedded NUL, so "a\\b\0junk" reads as "a/b". I also need to decide what happens when the bytes are neither valid GB18030 nor valid UTF-8, for example 95 2f ff. I keep the GB18030 result with its replacement characters so the behaviour stays predictable. Every place that currently turns name bytes into a QString probably needs to call this routine, and that still needs a look.

The tests should pin down several things. The Info-ZIP archive lists exactly "录/", "录/a.txt" and "new.txt", and extracting "录/a.txt" gives its contents. A table covers a plain GB18030 name, UTF-8 bytes without the flag, a flagged UTF-8 name, the GB18030 encoding of U+FFFD, and backslash plus NUL handling. A last check covers bytes valid in neither encoding and expects a replacement character.